The reader's tests only check hand-picked inputs, so nothing shows what happens when the reader meets arbitrary or malformed bytes. We want assurance that any input whatsoever either reads as a datum that prints cleanly or fails with one of the reader's own error kinds. Input must never trigger some unrelated error, and must never leave the value stack unbalanced. That matters because the reader consumes untrusted text.

The existing Reader tests feed specific strings, such as a blank line plus a comment that must give sym_eof twice. They never explore the odd combinations of delimiters, dispatch characters, escapes and high bytes that real input can contain. I want a randomized property test with a fixed seed, so any failure reproduces. It should draw bytes mostly from the characters the reader treats specially, including brackets, #, backslash, bar, quotes, comma, @, backquote, dot and whitespace, along with a few non-ASCII and control bytes. Now and then it should also take a fully random byte. For each generated text it reads repeatedly until sym_eof. Every read must end with either no error or one of E_UNIDENTIFIED, E_PSEUDO_SEXP, E_CTRL_CHAR or E_EOF, and mem.sp must be back at 0. A successful datum must also survive written(). The ASSERT message includes the printed text, so the failing input is visible.

The cap on datums per input guards against a reader that never reaches EOF. Interned symbols probably accumulate across rounds, so every 50 rounds I tear down and set up again to keep memory bounded. Doing that inside a TEST_F is a little unusual, but it reuses the fixture's own setup. I also need the standard random header. If the reader turns out to raise anything else, the reader itself will need fixing afterwards.